Every buffer taken from the environment is zero-filled, even the ones that are filled right away, such as a file's text on Load or the text of a document to write. Zeroing megabytes that are then overwritten is wasted work, up to a tenth of a Load. These buffers should skip the zeroing.

Right now the Env interface has a single allocator, AllocZeroed, backed by calloc on POSIX and by HeapAlloc with HEAP_ZERO_MEMORY on Win32. ReadOpenFile uses it for size+1 bytes and then reads the file over it. WriteDocumentText uses it in both branches and lets markup::WriteText fill the buffer. The zero fill is pure overhead in these cases. I'll add a virtual Alloc beside AllocZeroed. I won't make it pure virtual: its default calls AllocZeroed, so a test environment that counts allocations or forces them to fail still sees these calls without being changed. PosixEnv and Win32Env override it with malloc and HeapAlloc without flags, and they keep the size-0-as-1 rule. Release has to accept blocks from either allocator, so its comment needs updating.

One risk is a caller that relies on a zero byte past what it wrote. ReadOpenFile gets one extra byte, and I have to check that the terminator is written explicitly after the read loop. The same applies to the slack in WriteDocumentText's capacity. I'd like a test that shows a counting or failing Env still catches a Load and a write. A second test should check that the loaded text is terminated when the heap returns dirty memory.